Colorize and Negative each carry their own copy of the same palette-image guard. When an ie8p image has a selection, both force ie24RGB, because recolouring the palette would otherwise be lost on write-back through the mask. The duplicated logic invites drift, so it should live in one place and behave identically for both operations.

Today Colorize and Negative each do the same sequence. They call CheckHaveValidBitmap and start from IEOpInfo(op).allowedFormats. If the bitmap is ie8p, they fetch the reselection through GetReSel, and when the mask exists and is non-empty they narrow the allowed set to PFSet({ie24RGB}). Conversion happens after the undo step, so undo restores the palette. Without automatic conversion the frame refuses the operation like any other unsupported format. The two copies differ only in the op constant.

I will move this into a protected helper on TPictorProc that takes the op and returns the format set, and declare it in the header with a comment explaining the palette loss. I prefer returning a set over having the helper run IERunProcessing itself. Each caller's lambda differs, and this way IERunProcessing stays the single entry point. The helper must still call CheckHaveValidBitmap before it touches IEBitmap(). Tests should pin down four cases:
- An ie8p image with a selection gets converted.
- An ie8p image without a selection keeps its palette.
- Undo restores the palette.
- Non-palette formats are unchanged.